Windows built on the window class can only be shown modelessly today. A caller that needs a dialog-style window has to hand-roll its own loop and owner handling. It also has no way to learn which code the window was closed with. I want a blocking show call. It should keep the owner disabled while the window is up and return the close code. Focus should return cleanly to the owner afterwards.

Right now the class has Create, ShowWindow (plain show or hide) and Close. Close posts WM_CLOSE with the return code in wParam. Nothing reads that code back, so a caller cannot wait on a window or learn how it ended. I'll add a modal show to the header. It shows the window, disables the owner found via GW_OWNER and pumps GetMessage until the handle is no longer a window. It also picks the code out of the WM_CLOSE addressed to that handle. Closing by any other route returns 0.

There are a few edge cases. The object may delete itself during the loop, so I keep the HWND in a local and never touch members after the loop. The header comment says the object may be gone on return. I re-enable the owner when the WM_CLOSE arrives, before the window is destroyed, so activation goes back to the owner and not some other app. If GetMessage returns zero or less, I re-post the quit code so the outer loop still exits. Tests should pin three things: the returned code, that the owner is enabled again afterwards, and that WM_QUIT propagates.